Files that are not regular (a named pipe, a device, a folder, a socket) are refused when read as text, copied, or when their stand is taken. But that refusal is only promised before a byte is read, not before the file is opened. Opening a pipe can hang the program until a writer appears, and opening a device can act on the device. The refusal must come before any opening, also when the path is a link to a pipe, and with the same message naming the path given. Every place that opens a file the user or system points at should rely on this.

The test covers a FIFO, /dev/zero, a link to /dev/zero, a folder, a socket and a missing path. For each, text reading and copying must return the expected message and leave no copy behind. The pipe's watcher is only asked whether it was triggered, meaning whether something waited on it. That is weaker than what I want. A reader could open the pipe without blocking, look at it, refuse it, and the test would still pass. The comment promises "before a byte is read", which allows exactly that. So I want the watcher to also report whether the pipe was opened at all, and the test to require that it never was.

The root need is one check that looks at what a path is without opening it, following links. I cannot use the link's own type: a link to a pipe must be refused as a pipe, and the message must carry the path the caller gave, not the target's. The existing link to /dev/zero case already expects that shape. I add a link to the FIFO so the pipe path gets the same coverage.

I also want this check usable on its own, not only through the reading and copying helpers. The first-start copy from the program folder needs it, and so do loading the data file when something else stands in its place, choosing a picture, the random picture folder, and the print output file. Each of these probably gets its own test with a pipe and a link to one. In the table test I call the check directly and compare its message with the expected failure. The missing path is the exception. It is not "something other than a file", so the message check should return nothing for it, while the yes/no question "is this a regular file" must still say no.

The test should pin down several things: the exact message for the link to the FIFO, and that the message check and the boolean agree with the reading routes for every case. It should cover the missing-path split. Finally, after all routes, including the stand comparison that must still report a change, the pipe was never opened and never triggered.